When a line repeats in the tray log, its count ("(N more times)") is written when the program ends. That final line carries no proper timestamp, unlike every other line in the log, because by then Qt's own statics are already gone. A count line without a time is hard to place when reading a log after a problem. Every line, including the counts flushed at the very end of the program, should start with the same date-and-time prefix as the lines before it.

The tray log folds repeats of a line within a repeat window into one count that is written later. The last pending count is only flushed when the program exits, after Qt's statics have been torn down. The time prefix on a normal line probably comes from Qt date-time facilities. At that late point they can no longer be relied on, so the exit-time count line ends up without its time. The fix belongs in the logging code. The prefix for the final flush has to be produced without depending on Qt state that may already be destroyed, probably by formatting from the C library clock in the same "yyyy-MM-dd hh:mm:ss.zzz LEVEL" shape.

Testing this needs a real process end, because only a real exit runs static destruction in its true order. I will use EXPECT_EXIT with std::exit(0). I pick the "threadsafe" death-test style, since forking a process that already has Qt threads is risky. That style re-executes the whole test body in a fresh child, so the parent and child have to agree on one log path. The parent creates the QTemporaryDir and publishes the file path in an environment variable. The child sees the variable already set, skips creating a directory of its own, and writes to that path. Only the parent owns the directory, so the file survives until the parent reads it. The parent then unsets the variable so that it does not leak into other tests.

In the child I set repeatWindowMs to 600000 so that nothing is flushed before exit, then log "the same line" three times. The test should pin down exactly two lines, both matching the timestamped INFO pattern, with the second ending in "(2 more times)".